When the process ends while a loader's worker thread or a document worker pool is still running, the exit work runs under those threads, which may be running without the interpreter lock. Such an exit should leave at once instead. A forked child should count only its own running work, not the parent's.

Today ProcessSetUp's constructor makes the lazily built statics up front and installs the pthread_atfork handlers. Nothing decides what happens at exit while loader workers or pool tasks still run. Exit handlers then tear down state those threads are using, and pool workers may be running without the interpreter lock. I am adding a process exit handler that leaves at once while any work is held. I register it last in the constructor, after OpenSSL's handlers that the set-up itself registers. Exit handlers run in the reverse order of registration, so mine runs first and can decide before anything is torn down. Registering it elsewhere, or on demand, would put it before those handlers and let them run first.

A forked child inherits the count of running work, but the parent's workers do not exist in the child. So Child resets it right after counting the fork, while only one thread runs. The header comment has to say both things: the exit handler is registered last, and the child's reset makes the handler count only this thread's work. A test should pin two things. First, a process exiting while a worker holds work leaves without running the later exit handlers. Second, a forked child of a busy parent exits normally.